On large scenes, navigating the viewer is sluggish: every key press redraws the full meshes, so a held key or rapid moves lag behind. While the view keeps moving, a lighter picture should be drawn. Once the view comes to rest, the exact full picture should return.

Today drawFrame clears the viewport, renders sceneFrame and then always renders meshRootA. meshRootB is never rendered. Every paint during navigation therefore pays the full mesh cost. The plan is to keep a coarse copy of meshRootA, built in the background. drawFrame will render that copy only while viewMoving is set and the copy exists. Otherwise it keeps rendering meshRootA, so scenes with no copy, or a copy still being built, behave as before. Recording which root was drawn in coarseOnScreen lets the at-rest logic, and probably Copy, know whether a full redraw is still owed.

releaseRenderContext also needs care. The background build reads the meshes that are released right after, so stopCoarseLevel has to run first, before any handle goes. A test should pin down three things. With the copy built, a key draws it with coarseOnScreen at 1. At rest, the picture must equal that of a view that never moved. Copy during a move must take the full picture.